Every auth database query goes into the shared connection pool with nothing that says which client it came from. One busy client can therefore take the pool's capacity and crowd out everyone else. Auth queries should be attributed to the requesting client, so the pool can tell callers apart and keep any one of them from starving the rest.

Today AuthService::query passes its statements and a completion callback to pool_.run, and that is all the pool learns. The callback checks whether the call has gone, reports database errors through dbFail, runs the chained next step, turns exceptions into a 500 unexpected_failure, and ends the call unless it was chained. None of that says who sent the request. The shared request-context helpers are gaining poolCaller overloads: one takes a Caller and the message and returns an empty key for the service key, "user:" plus the uid, or otherwise the message-only key, and one takes only the message and returns "client:" plus the remote host address.

Most auth endpoints run before a user is authenticated, so the message-only overload is the right key here. Keying on the client address fits the per-client link-mail limiting now being added to issueLink. I pass poolCaller(call->msg) as a new first argument to pool_.run and leave the callback unchanged, so the gone check, error handling and chaining behave as before. The auth service needs request_context.h included. pool_.run probably has to accept this key in every other caller too, which still needs a look. A test should show that an auth query still completes through the same callback paths. Where the pool exposes it, the test should also show the query is attributed to "client:" plus the peer address.